The ballot forger draws only neat hard cases: specks, scribbled circles, border crosses and faint marks, always in ballpoint or felt pen. Real careless voters erase, leave circles open, draw lopsided crosses, stray over the border, leave stray dots and use pencils. The recogniser needs forged scans with these faults, plus ground truth saying what each mark means.

Today the mark-style enum in this header ends at FaintCross, and each style has a character, a name and an intended meaning in the style table. Pens come only from ChooseBallotPen, which gives a blue or black ballpoint or a felt pen. I add five styles. Erased ('~') and StrayDot (',') are blank. OpenCircle ('c') and BorderCircle ('0') approve. UnevenCross ('k') rejects. Giving each one a single mark character keeps the fill-line format working. I also declare ChoosePencil, a grey of 80..140 with thinner strokes. I make these new values rather than tuning the faint styles, because the ground truth must say plainly that an erasure counts as blank.

The parser and the kStyles table have to take the new characters. CirclePoints gets its gap and width limits as parameters, so open and border circles can reuse it. RandomFill and DrawFill get defaulted rough and pencil arguments, so callers that pass nothing keep the old hard-case draw and the ballpoint or felt pen. Tests should parse every new character both ways and check its intended mark. They should also check that an erasure never draws darker than grey 200.